Many parameterised test suites each spell out the same small lambda that turns a row's Name field into the test name. The copies differ slightly: some use a generic auto parameter, others name the param info type. One shared way to name rows keeps them consistent and makes new suites shorter.

In this file the place-error suite, BadPlaceCase rows, names each instance with a lambda that returns std::string(info.param.Name). Suites in other test files do the same thing. Some write const auto& info, others spell out testing::TestParamInfo of their case struct. Nothing is broken. The code is just repeated, and each new suite invites another copy. I want a single name generator in a test-support header that every INSTANTIATE_TEST_SUITE_P can pass by value. It has to work for any row struct with a Name member, so it should be a functor with a templated call operator rather than a free function, which would need an explicit template argument at every use.

The rows keep their Name strings, and so far they all look like valid gtest identifiers. The helper should not change any generated test name, so test filters keep matching. This file needs the include. Every other suite using the lambda pattern should switch too, and whatever builds the tests has to be able to find the header.